The PDF reader can walk the page tree and decode image XObjects, but it cannot read what a page actually draws. Its content stream, which holds the operators that place and scale each image, is never read. The check that runs after writing therefore confirms the image data but never looks at the page content. That matters more now that pages carry several images, each with its own placement, captions and grids. The reader should return a page's content and break it into operations. It must accept content split across an array of streams, and it must fail with a clear read error when the content is malformed.

Today the reader header promises images, the page list and object values, and its memory note speaks of an object's text and a piece of image data at a time. A page's /Contents is never touched. The conversion check loops over the pages, resolves /Resources and /XObject, and compares pixels. A page whose content stream failed to inflate or was garbage would still pass. With laid-out pages, where each image sits under its own cm matrix, the content is the only place placement lives, so I want it readable.

I'll add two pieces. The first is a reader method that returns a page's whole content as one inflated string. It takes /Contents as a single stream or an array, joins the parts with a line feed, and returns an empty string when /Contents is absent. The second is a free function that tokenizes content into operands and their operator. I keep it separate from the reader so it can run on plain text. Stream decoding has to be shared with images. Image data is read piecewise, though, so I'll factor out a helper that appends one stream's inflated data to a string. I'll also factor out a filter check that accepts no filter, an empty array, or /FlateDecode alone or in a one-element array, and fails on anything else.

The cases to handle follow. A page's content is held whole, so I'll cap it at a fixed inflated size (64 MiB) and fail beyond that, and the header's memory note must say so. The tokenizer has to tell bare numbers and true, false and null apart from operators. Anything else delimited, like names, strings, arrays and dictionaries, goes to the existing parser. A leading plus sign needs stripping before from_chars. Inline images (BI, ID) can't be tokenized simply, so they fail by name. Operands left over with no operator at the end are an error. Comments and whitespace are skipped, and the text may end only between tokens.

The tests should pin the array form from another writer. One part is uncompressed and the other has an empty /Filter array, and the result should be exactly the two parts joined by "\n". A page without /Contents should give an empty string. The conversion check should parse every written page's content, and a layout test with several images a page, captions and PDF/A should pass verify.